The tests that load golden pictures and shipped language files cannot find them when the build runs through a compiler cache. They should find their data no matter how the compiler is invoked. Also, when QRX_UPDATE_GOLDEN is set, the tests should write the golden and still run their comparison, rather than stopping there.

Today the golden path in DrawingMatchesTheGoldenPicture is built from the parent folder of `__FILE__`, joined with "data" and "uibitmap_golden.png". The other golden and language tests do the same. A compiler cache hands the compiler relative source paths, so `__FILE__` becomes relative. The lookup then depends on the test's working directory and misses the file. I'll anchor every lookup on the source folder the build names, `QRX_SOURCE_DIR`, and spell out the path from the root, "tests/ui/data/uibitmap_golden.png". I also need to confirm the build defines that macro for every test target that uses it. Trying to normalise `__FILE__` at runtime would not help, because the absolute prefix is already gone.

In the same spot I'll drop the `GTEST_SKIP` after `SaveDcPng`. In the shutter fixture I'll drop the early return after `Shot`. An update run then writes the golden and goes straight on to compare against it, which checks that the file was written and reads back correctly. A test should show that the data is found from any working directory, and that an update run still passes.